A ghost's texture shows garbage until the ghost is rendered for the first time. The image memory is never initialised, so selecting a ghost output too early can display leftover data, possibly non-finite values. Until the ghost is rendered, the texture should read back as plain opaque black.

Today getGhostTexture builds the texture with makeTexture at the ghost's size, never smaller than 1 in each dimension, and with mip levels. It stores the texture in the map and returns it. Nothing writes to the image before the ghost pass does, so it holds whatever the memory held. Any output selection that samples the texture before that pass, including an early frame, shows undefined content. I could add a dedicated clear to zero. But a plain clear would probably leave alpha at 0, and I would also need to deal with layouts and mips myself. Running changeBrightness from the interface's missingIcon into the new texture with a factor of 0 reuses an existing pipeline operation. Judging by the test, it yields (0,0,0,1) everywhere.

I do this only when the texture is created, not on the cached return path, so a rendered ghost is never wiped. It needs an include of pipeline/ColorOperations.h. The registry test should read the texture back and require every pixel to equal (0,0,0,1). The stage-outputs test should select every output from OutputBackground through OutputComposite, the ghost ones included, and check that each is non-null and finite.